Pseudo-drives (image files that stand in for a burner) always present a roomy, rewritable disc. That means tests and demos cannot exercise the real-world cases of a small disc refusing a large image, or a write-once disc that stays full after burning. Pseudo-drives should be able to present a limited capacity and write-once media. A written write-once disc should read as blank again only once its image file is moved away.

Today refreshMedia takes whatever libburn reports for the stdio drive: status, free space from burn_disc_available_space, and used sectors from the read capacity. For a file-backed drive that is appendable or overwritable with lots of space. I adjust the Media after libburn fills it, just before it is stored, rather than faking anything inside libburn. The device already carries options from registration. For write-once, I check the backing file every time: if it exists with nonzero size, the disc is FULL, has no free sectors, reports the file's size as used, and is not overwritable. Otherwise an appendable or full status from libburn is turned back into blank with the available space. Because this is asked of the file, moving it away is what "changes the disc", and a fresh hold sees the same thing.

A capacity cap applies only to blank media. It clips freeSectors through toSectors, so a byte count that is not a whole number of sectors rounds down. The device constructor, addPseudoDrive and the registry must carry the options so they survive lookup by address. Tests should check three things: an oversized image is refused with no file created, one that fits burns, and the write-once disc stays full across holds until the file is renamed.